The histogram display is static: it always shows every class at full scale, and nothing can be read off it beyond the bars. Users want to zoom into a range of classes and counts with a drawn box, pan along the classes, zoom with the wheel and keys, step back and reset. They want a hover readout of the nearest bar top, Ctrl+C copying the visible counts as CSV (plus an image), a value-zoom scroll bar shown only while zoomed, and a focus frame. Otherwise crowded or skewed histograms, such as one tall class hiding the rest, cannot be inspected.

Today the histogram display draws every class across the plot, with the count axis fixed to the data. The only readout code is shared with the trend plots: `ReadoutLabel` always builds "name: time, value", and `DrawReadout` draws the crosshair and its label. A histogram series can be added without a name, as in `Mode(HistogramBars)`. For such a series the shared label would start with a bare ": ". So I make `ReadoutLabel` drop the prefix when the name is empty and return "time, value". I update its header comment to match. Other callers probably always pass a name, but I should check them.

I add the interaction to `CHistogramDisplay` rather than building a separate zoom widget. The view comes down to three numbers: the first visible class, the visible class count and the top of the value axis. The display reports them through `visibleClassesChanged` and `valueZoomChanged`, and the latter carries the current top. Every gesture then just moves those numbers, and each one can be checked the same way. For the readout I reuse `DrawReadout` and `ReadoutLabel`, passing the class label in the time slot, so the histogram crosshair looks like the trend one. A dedicated histogram readout would only drift from it.

Several edge cases need care. A box only two columns wide is narrower than a class, so it should do nothing and emit nothing. A box inside a box has to stack, so Backspace or a right click steps back one level. Double click, Escape and Home reset everything. Panning with the middle button or a shifted left drag clamps at the ends, so dragging far past the start leaves the first class at 0. Pressing down when the values are not zoomed, or left when already at the first class, must not emit anything. A Ctrl wheel zooms the values as Up does. For the readout, I pick the bar top nearest the pointer across all series, so a lower series wins when the pointer is nearer its top. I only emit `readoutChanged` when the pick changes. Leaving the widget clears the readout with series −1 and removes the crosshair.

Copying takes the visible classes, labelled by `SetClassLabels`, one column per series. A series shorter than the view, or with a NaN count, leaves an empty cell. Names with commas or quotes are quoted CSV-style. The clipboard gets plain text, text/csv and an image of the widget. The accessible description should mention the visible class and count range and the current readout, so a screen reader hears the same state.

The value zoom bar, named `histogramValueZoom`, stays hidden until the values are zoomed. Then it sits at the right edge, as tall as the plot, and the plot narrows by its width. Moving it sets the value zoom, and it disappears again on reset. The frame around the plot uses Highlight while the display has focus and Mid otherwise.

The tests pin this down by driving real events. One data-driven test runs gesture sequences on 16 classes over 160 by 101 pixels, ten columns per class with 100 at row 0. It compares first class, count, rounded top and the two signal counts as one string, and checks that the last value signal equals `ValueAxisTop`. A second test covers the readout picks and signal count, the crosshair pixels, the accessible text, the CSV text and MIME data, the scroll bar geometry and step, and the focus frame colours.